Voices currently skip the filter and high-pass stages entirely. In the oversampled path, the mixed signal only gets multiplied by the lane's amplifier gain, so cutoff, resonance, envelope and LFO modulation of the filter, and the high-pass have no audible effect. The voice block should run the real filter, high-pass and amplifier stages per lane at the oversampled rate, so patches sound as designed.

Today VoiceBlock holds a VoiceBlockFilterSeam. Its Process just multiplies each oversampled sample by vcaGain per lane, and its ResetLane does nothing. It was always meant as a temporary seam until the filter and amplifier units existed. Those units are available now: Vcf, HighPassStage and the VCA drive stage. So I am replacing the seam outright instead of growing it. I'll hold a Vcf and a HighPassStage as separate members and chain them in RenderVoiceBlock: VCF, then high-pass, then VcaDriveStage::Process, all working in place on the oversampled buffer between the up-sampler and the down-sampler. Keeping them separate means each has its own per-lane state, and StartVoiceLane resets both.

The VCF needs per-lane modulation inputs: lane pitch, velocity, the S&H mixer source, sample-and-hold, EG1 and EG2. It also needs the shared LFO sine. I'll gather these into a VcfInputs struct built from the values that are already computed. Tests should check that a freshly started lane produces no leftover output from the previous note's filter state. They should also show that cutoff changes the output, whereas the seam always passed the signal through. Finally, they should cover each supported oversampling count.